The report's measurements no longer keep their symbol and observed value as owned strings. The test helpers that turn measurements into text lines no longer compile. They should build the same lines from the new field types, so the existing expectations keep checking the same output.

Right now `rule_lines` and `measurement_lines` join `m.symbol` to other strings with `+`. That only works while the field is a `std::string`. Both helpers also read the observed value through `m.observed.view()`, and `measurement_lines` passes that view to `json::parse`. The measurement record now holds these texts in a lighter text type. That type probably has no `operator+` with strings and no `view()` member, so both uses break.

I convert explicitly with `std::string(m.symbol)` and `std::string(m.observed)`, and hand `m.observed` to `json::parse` directly. I am counting on it converting to whatever `parse` takes, which I still need to confirm. I could give the text type an `operator+` instead, but that would widen its interface and hide allocations. Spelling out the conversion at each test call site is plain and local. The other test helpers need the same edit. The formatted lines should come out identical, so the current expected strings, including the "matched"/"unmatched" suffix and the "?" fallback for non-integer observed values, should pass unchanged. The dereference of the parse result still assumes `observed` holds valid JSON.